The manual test that checks every `check` rule is listed the way the rule table has it only copes with escaped underscores. It does this by un-escaping `\_` in the whole manual before it compares. A rule whose text contains an asterisk, which scdoc also escapes, would make the test fail even when the manual is right. It also leaves the test blind to an underscore or asterisk that the manual forgot to escape. The test should check that each rule appears in the manual exactly as scdoc needs it written.

Today the test runs `std::regex_replace` over `ManualBody()` to turn every `\_` back into `_`. It then searches for the raw rule text. That has two problems. It only knows about underscores, but a lone `*` also starts emphasis in scdoc, so rule text with an asterisk has to be escaped in the manual and the test would not match it. It also makes an unescaped `_` and an escaped one look the same after normalising, so a missing escape in the manual goes unnoticed.

I'll go the other way: leave the manual alone and escape the expected text instead. A small helper, `ScdocEscaped`, puts a backslash before each `_` or `*` in the rule text, and the manual search uses that. The id sits inside literal `*…*` markers, and I leave it unescaped, the same as today. The README check keeps the plain text, since markdown table cells are compared as they are. If a rule text already contains a backslash, it would need its own escaping rule. Probably none does, so I'm not handling it now. With this, the test pins down that each rule line reads `*id* (severity)`, then a newline and tab, then the escaped text and a newline.